The coverage sampler works out which grid node a sample falls on and reads its height from the tile in one step, one point at a time. I want node positions worked out per sample, separately from the height reads. Heights must stay exactly what the terrain store gives.

Today `height()` does three jobs at once. It checks whether the point is in the tile of the previous sample, and if not it asks `terrain_.heightAt` and scans the slots for the tile that now holds the cell. Otherwise it turns the latitude and longitude into a row and column and returns `tile_->sampleAt(row, column)`, or `srtm::kSeaValue` when the point falls off the grid. Because the index arithmetic is tied to the read and to the tile switch, I cannot compute the nodes of a whole profile first and read them afterwards.

So I split it. A const `nodeIndex` returns `row * kTileEdge + column` for the current tile. It returns `kAskStore` when the point is outside the SRTM range, when there is no current tile, or when the point is in another cell. It returns `kSeaNode` when the point is off the grid. A separate `storeHeight` calls the store and makes the tile that answered the current one. I keep sentinels rather than a second lookup path, because the store's own lookup is what loads tiles and keeps the usage scores. The tile also needs an index overload of `sampleAt`. The constructor sizes the new `nodes_` and `raw_` buffers to `kCoveragePointLimit`.

The caller still needs a careful look. Once `storeHeight` switches tiles, indices already computed against the old tile are stale and must be computed again. `kSeaNode` must map back to the sea value.

Tests should check that sampled heights match `heightAt` in these cases:
- across a tile boundary,
- outside the SRTM range,
- on and just clear of node lines,
- at the grid edges.